Two-letter country codes are checked and normalised in several places: the Apple store layer, popularity import, AI market actions and Apple link parsing. Each has its own slightly different rules. The same input should be accepted or rejected the same way everywhere, with a single rule to maintain.

In this file, normalize_country_code trims the input, lowercases it with ascii_lower, and requires exactly two characters that pass a local is_ascii_lower predicate. The import row parser does its own version using to_lower_case. The markets action lowercases first and then checks for letters in either case. The Apple link parser checks for letters and only then lowercases. None of these is badly wrong, but they drift apart, and a code that one path accepts could be refused by another. I want one shared quor_core::normalize_country_code in vocab that returns an optional lowercase code. This function then only wraps a failure into AppleStoreError::invalid_input and keeps its current message.

Once the shared helper exists, the anonymous namespace and the algorithm include are no longer needed here. Edge cases to keep: input with surrounding whitespace, uppercase letters, and non-ASCII or one- and three-character strings, which must fail. A test should pin down that " US " becomes "us" and that "u1" and "usa" give the invalid-input error.